The sources no longer match the project's formatter. A stray double blank line sits after the i128 alias in the interpreter. The plus_werte signature and some test table rows and calls are wrapped differently than the formatter wants. Bring them into line so a format check passes cleanly, without changing behaviour.

The code behaves correctly. It only drifts from the configured formatting style. In this file there is an extra empty line between the `using i128 = __int128;` alias and `als_double`. The definition of `Interpreter::plus_werte` is split across two lines even though the whole signature fits on one line within the column limit the formatter uses here. I am running the formatter rather than hand-editing. That keeps the result identical to what a later format check produces, so the check stops flagging these spots.

Other sources need the same treatment. In the file-writing test, two `Fall` rows for `putfile` run over the line limit. The formatter wraps them, moving the trailing `"alt"` onto its own line, and it rewraps the `run_tool` call after the `=`. These edits only move whitespace and line breaks. No token, string literal or argument order changes, so the existing tests are enough: they should build and pass unchanged, and the formatter should report nothing further.